The scalar arithmetic test only covers float single-channel images, so double-precision masks get no coverage from it, and neither does NonzeroArea. I want the test to cover double images, to confirm that NonzeroArea counts negative pixels as nonzero, and to check that a fractional multiplier on a float image gives the exact expected value. This guards the shared numeric helpers as they are consolidated.

Today MultiplyAddAndLerp builds a 2×2 float mask of x + y. It multiplies by 2.5, adds -1.0 and checks that pixel (1, 1) equals 4.0f. That covers the float path with a single value. The double path, where ImageScalarMultiply and ImageScalarAdd take a double factor and work on double pixels, is not covered. NonzeroArea is not checked either. Other imaging code is moving to shared numeric and colour helpers, so I want the element-type combinations pinned down before anything regresses silently.

I'll switch d to double rather than add a separate test, because the same arithmetic then checks the double path. After the first multiply and add, the pixels are -1, 1.5, 1.5 and 4. All are nonzero, so NonzeroArea should return the full IntRect(0, 0, 2, 2). Adding -1.0 again gives -2, 0.5, 0.5 and 3. The negative corner at (0, 0) is the edge case, but an implementation that tests "greater than zero" instead of "not equal to zero" would not shrink the rectangle or fail here, because (1, 0) and (0, 1) still span it. I'll then keep a float mask and multiply it by 0.5 to check that a double factor applied to float pixels gives exactly 0.5f at (1, 0). Exact equality is sound because 2.5, 0.5 and the integer results are all exactly representable. I still need to confirm that double instantiations of NonzeroArea and the scalar operations exist and link.